The download routine shows every byte it writes to a watcher so that the archive's digest is taken while data arrives. This ties the signature check to the transfer. When a call continues a temporary file an earlier call left, the routine must first re-read that file from disk. It also carries extra bookkeeping for restarts, and every implementation of the files interface needs a read method just for this. The download should only fetch and hand over the file. Checking the downloaded archive should happen separately, on the file itself.

Today `download` takes a `DataWatcher` and tracks a `watched` count of how much of the temporary file the watcher has seen. When the routine starts over from byte 0, it calls `watcher.restart()` and zeroes that count. When a pass begins at a position the watcher has not seen whole, it restarts the watcher and replays the file through `DownloadFiles::read`. If that read does not return the expected position, it gives up. The Windows side's `download_archive` uses a `DigestWatcher` and then checks the signature and keeps the file in one step.

I am dropping the watcher from the routine entirely. The digest is better taken from the finished file, which the caller can hold open while it checks the signature and then release just before keeping it. That removes the replay path, the restart coupling and the `read` method from `DownloadFiles` and `WindowsFiles`. Keeping the watcher and adding a separate check would leave two ways of hashing the same bytes. `download_archive` shrinks to returning completeness, the file and the size. Checking and storing move into their own steps, and a file that fails either step is still removed. Since nothing now reads the file during the download, the comment about "every byte ... seen by the watcher" in `DownloadResult` must go too.

In the tests, `MemoryFiles` no longer needs `read`, `RecordingWatcher` goes, and `run()` calls `download` without it. The tests should still pin down that a file is handed over exactly when the result is complete. The file handed over must exist and match the reported size, across resumes and restarts from zero. The new checking step probably wants tests of its own.